The converter class carries two jobs that do not need any of its own state. One is the dry-run report of what each file would become. The other is the up-front count of archives and bytes for the status line. Both only read the options and the archiver set and write through the runner and the sink. Because they are private members, the dry-run wording and the counting rules can only be exercised through a full run. I want both to stand apart from the class so they can be reused and tested directly. The messages and totals must stay exactly as they are.

Today `Converter::Run` calls the private `CountArchives()` when a live progress display exists. That method scans the folder and file name taken from `options_.file_mask`, honours `options_.recurse`, and asks `archivers_` to identify each path. For each recognised file it adds one archive and the file's size, clamped to at least zero with `std::max`. It then pushes the total into `progress_` itself. In dry-run mode `VisitFile` calls the private `ShowConversion(path)`. That builds an `ArchiveConversion`, and if the file is recognised it prints either "would leave … exists, not replaced" or "would convert …". Which one depends on `kill_exist` and on whether the target name already exists as a file or folder. Neither method touches `folders_`, the failure counters, or anything else the run keeps.

I'm moving both into free functions in a separate preview unit that take the options, the archiver set, and for the dry-run report also the runner and the sink, as explicit arguments. I'm not keeping them as static members, because a static member would still tie them to the class header. Counting should no longer call into the progress display. It returns a small result holding archives and bytes, and `Run` hands that to `progress_->SetTotal`. The counter then has no dependency on the progress type and can be checked on its own return value. The dry-run function keeps its current signature shape plus the context it used to read from members.

The `<algorithm>` include leaves this file with the size clamp, and the new header is included instead. Both declarations come out of the class in the header. The build setup probably needs the new source file added, and I should check that. The counter still calls `SetArchiveName` on the same shared archiver object that the run uses afterwards. That is the same state change as before, so ordering is unchanged.

Tests should pin the count over a folder with and without recursion and confirm unrecognised files are skipped. A file whose size can't be read should contribute zero bytes, not a negative amount. For the dry-run report, the "would leave" line should appear when the target exists and `kill_exist` is off, and "would convert" otherwise. Nothing should be printed for files no archiver recognises.